When the footnotes or endnotes part of a Word document is nested deeper than the reader allows, the notes parser treats it like any other XML fault. It stops reading and keeps the notes it has finished so far. The whole document then converts with silently truncated notes. A part refused for excessive depth should instead fail the parse, the same way other parts (headers, sheets, charts, pictures) are being made to. Ordinary XML damage should still end the notes quietly with what was read.

Right now parse_notes_xml's loop breaks on any failed event from reader.next() and returns the notes completed so far. A failed skip_element on a separator note returns the collected notes. A failed read_paragraph or read_table only becomes an error when the budget is exhausted. Otherwise it breaks. So a depth refusal from the reader is indistinguishable from a malformed tag and is swallowed. That is the gap: the other parts are being taught to refuse excessive nesting, and notes would be the hole where such input slips through as a partial result.

I check decode::is_too_deep at each place a reader error can surface. That means the top-level next(), the skip of separator and continuationSeparator notes, and the paragraph and table reads. On a depth refusal I return make_error with the reader's error. Every other fault keeps its existing behaviour, breaking or returning the partial notes. For paragraphs and tables I fold the check into the existing exhausted(budget) condition rather than adding a separate branch. The header code wraps the error with too_deep_in and the part path. Here I pass the error through unchanged, since this function takes the text and element name and probably doesn't have the part path. The caller should probably locate it, and that still needs a look.

Tests should feed a notes part nested past the limit in three places: directly, inside a separator note, and inside a paragraph or table. Each should fail with the depth error rather than yield truncated notes. A plainly malformed notes part should still return the notes read before the fault.